The help window opens as a separate top-level window, but the keyboard cannot close it. Pressing Esc or Ctrl+W while reading the guide does nothing, so the user has to reach for the mouse and the title bar's close button. It should close the way a dialog does, with plain Esc or Ctrl+W, whether or not the text browser has focus.

HelpWindow today is a QWidget created with Qt::Window. It holds a QTextBrowser in a margin-free layout and points it at GuideUrl(), and nothing handles keys. Because it is a plain widget and not a QDialog, Esc does not reject anything. Ctrl+W is easy: a QShortcut with Qt::WindowShortcut context, connected to QWidget::close, covers the whole window. Esc is the awkward key. The browser usually has focus, and it takes key presses before any shortcut fires, so a QShortcut for Esc would probably never trigger. Rather than subclass QTextBrowser, I'll install an event filter on browser_ and catch an unmodified Esc KeyPress on its way in. Then I'll close and return true so the browser never sees it. I'll also override keyPressEvent on the window itself, for an Esc that reaches it when the browser isn't focused or passes the key on.

Both paths should accept only Qt::NoModifier, so Shift+Esc and similar combinations still go through normally. The header needs protected declarations of eventFilter and keyPressEvent. I also need includes for QKeyEvent, QKeySequence and QShortcut. A test should show the window, give the browser focus, and check that Esc hides the window. It should check the same for Ctrl+W, and check that a modified Esc leaves the window open.